The renderer now has an anti-aliasing switch and an anti-aliasing pass, but the benchmark reports know nothing about them. A run's settings line, its JSON settings and the configuration check used when comparing or merging reports all ignore whether anti-aliasing was on. The pass labels in the report tables are a separate hand-kept list, so the new pass is missing. Reports written by builds from before the pass must still load and still compare against new runs. Two new reports that disagree on the switch must be refused.

Today the report code keeps its own array, kPassLabels, of human labels for the six passes, and PassTimer::name keeps a separate switch statement of report keys. Adding an anti-aliasing pass means touching both lists by hand, and they can drift apart. Other files are getting a shared kFramePassNames table with a key and a label per pass. PassTimer::name will read its key from that table. So tableRowLabels should build its labels from the same table and kPassLabels can go. That way the row count stays tied to kFramePassCount with no separate array to keep in step.

RunSettings gains an optional aa. It is empty when a report comes from a build that had no such switch. The settings line should print "aa on/off", or "aa none" when the value is unknown. The JSON should write the bool, or null when it is unknown. The reader has to accept three shapes: the key missing, the key null, or a bool. Missing or null both become nullopt, and only a real bool is read with get<bool>. I use find rather than at here, because at would throw on old files.

sameConfiguration decides whether two runs can be compared. An unknown aa on either side should not block the comparison. The old build had no anti-aliasing pass, but it also had no way to say whether it anti-aliased. Refusing those reports would make every old baseline useless. So the rule is that two runs agree on aa when either side is unknown, or when both values are equal. Two new reports with different aa values still mismatch, as before for the other switches.

The sample reader has the same problem at the pass level. readFrame currently does at(name) on passesMs for every pass. An old sample has no "antiAliasing" key, so the whole file would be rejected. I switch to find. A missing pass is treated as not run, so passRan stays false and passMs stays as it was. That relies on the FrameRecord defaults, which I should probably double-check. A key that is present still goes through readOptionalTime, so a negative or non-numeric time is still refused with the same message. The comparison side is also changing to show a pass that only one side has with that side's own median. That needs the pass count on the old side to be zero, which this gives.

The CSV header and rows will grow an antiAliasing column. That probably comes from the name table, but I should confirm the CSV writer iterates kFramePassCount rather than a fixed list. The overlay column width moves to 12 characters to fit the longer name. Since settingsToJson grows a key, I am reformatting it to one pair per line so it reads cleanly.

Tests should pin several things. An old-style JSON report, with "aa" erased from settings and "antiAliasing" erased from every sample, must parse. Its aa must have no value and its AntiAliasing pass count must be zero. It must compare cleanly against both an aa-on run and an aa-off run. Two runs with known but different aa values must report a switch-state mismatch. The CSV test should expect the new column in its place in the header and rows, and the options test should parse --aa=0.